When a divisor is typed as a nonzero number but becomes zero once stored as a double, the solver has no usable stored quotient to show. It should still show p ÷ q rounded to two decimals, taken from the exact typed values. That way the result reflects the numbers the user actually entered.

Today formatRounded multiplies the extended value by the factor and checks that the product fits an int64. If it does not, it falls back to formatNumber. Otherwise it rounds to a scaled integer and formats that. The formatting tail either falls back to formatNumber beyond fifteen digits or places the decimals. For the new path in quotientText I have an exact count of hundredths from the typed decimals, not an Extended. So I split the tail out of formatRounded as formatScaled(scaled, factor, separator). Both paths then write the text the same way, and I avoid turning the exact hundredths back into an extended value, which could lose exactness.

formatScaled rebuilds k from factor on its own, so it no longer depends on the caller. formatRounded keeps its int64 overflow fallback and passes the rounded product straight through. Callers also need a declaration of formatScaled, probably in formatting.h, which the solver already includes. Tests should check that formatRounded gives the same output as before. They should also check that formatScaled handles values beyond fifteen digits and negative values, so a scaled integer produces the text formatRounded would have produced.